Several dialog windows each carry their own copy of two pieces of logic. One stops a close from re-entering itself and asks before discarding unsaved work. The other puts the mouse pointer back to normal whenever the window is shown or activated. The copies can drift apart. The report window should get both behaviours from shared code, with no visible change in how it acts.

Today ReportWindow handles all of this by hand. It sets and clears a closing_ flag around mayClose() in reject(). Its closeEvent sends the close box through reject() and ignores the event if the window stays visible. Its showEvent and changeEvent call state_.prompts().setBusy(false) when the window appears or becomes active. CodeListEditorWindow has the same closing_ pattern, and the graph, item-graph, summary, cross-table and extraction windows repeat the busy-pointer overrides. Fixing one copy leaves the others wrong.

I'm replacing the flag with a CloseGuard member, so reject() becomes a single allows-then-reject check. The constructor calls ResetBusyPointerOnActivation instead of overriding events. Something still has to stop a close-box click from slipping past mayClose() once the closeEvent override is gone. That probably belongs in CloseGuard or in QDialog's default close path, and I need to check which. Tests should cover three things:
- a nested reject during the prompt does nothing;
- a refused close keeps the window open;
- activation clears the busy pointer.